The overview window's scale read-out in its status bar ("Skala H : …") is cut off. This happens on a fresh INI file and also when the INI still stores the old smallest size of 300 × 200. The overview should open wide enough to show the whole read-out, as far as the screen allows, for both hour and day recordings. It must never open shorter than its minimum height.

Today TF_Overview restores its placement with kMinWidth × kMinHeight as the default rectangle. It sets the readout text in panel 2 only in paintEvent, through OverviewReadout, and nothing ever widens the window to fit that text. A stored 300 × 200 placement is also kept as it is. So the label gets whatever the status bar layout hands it. My plan is to give the default rectangle its own initial size, separate from the minimum. I will pull the text update into UpdateReadout, and in RefreshOverview I will call it and then FitReadout. FitReadout invalidates the status bar's layouts, since they otherwise keep the old hint. It then takes the bar's sizeHint width, capped by the screen's available width and a maximum, and grows the window only when it is narrower. Growing beats shrinking the text because the text is data the user reads. Capping avoids spilling off small screens.

The test should run two INI cases, no stored place and a stored 300 × 200, and open an hours file and a days file in each. It grabs the overview to force layout, then checks three things: panel 2 starts with "Skala H : ", its contentsRect width is at least the text's horizontalAdvance, and the height is at least kMinHeight.